Today a command string that starts long-running work, such as a TDR channel calibration stepped by the acquisition, cannot answer when that work finishes. Either the string blocks until the run closes, or it returns with no way to report the outcome. Automation clients and the console should be able to send a calibration command, keep sending other lines while it runs, and receive one reply when it ends: success, failure or cancel. A caller that cannot wait should still get a normal immediate answer. Work that ends before its string returns should reply with that string as usual.

The command service now runs a string synchronously. `ExecCommand` and `Execute` fill `respond`, optionally bounded by `maxReply`, and `ExecCommand` logs the return line. Nothing lets a handler say that its outcome comes later. So a calibration that is driven by later acquisitions either holds the string open, probably with a nested event loop, or loses its reply. I want the caller to opt in by passing a callback, a `TLaterReply`. The running command then asks the service for a reply function through `DeferReply()`. I prefer this to making handlers return a future or to giving the tree an async mode, because it leaves every other handler as it is. The choice to wait stays with the caller that can actually wait.

The wait state belongs to each string. Strings nest, and `Messages_` already keeps an innermost-last stack, so I keep a parallel stack `Strings_` of shared `TLaterState`. The reply function has to outlive the string, and the shared pointer lets it do that. `DeferReply` returns null when no string runs, when the caller gave no `later`, or when the reply has already been taken. If the work calls back before the string returns, its text joins the string's own reply after ";" and nothing is deferred. Otherwise `respond` stays empty, `Deferred_` is set, and no return line is logged; the receiver logs the later reply itself. A second call of the function must do nothing. A later string run while the work continues must clear `Deferred_` and reply normally. The test shows the later text joined after what the string itself replied, for example "TRIG:SOURCE CH1;Calibration canceled.".

The console session has to learn about later replies. It should not beep or log at send time. It logs "--> text" and announces the reply when the work ends, and it must not write to a session that is already gone. The automation server probably needs the same handling. Tests should pin down the reply arriving once, the joined text, the immediate path, the no-waiter path and the console behaviour.